The program reads the monotonic clock in several places, and each place does it in its own way. The echo check, the session log, the CLI timing and the send pacing each read steady_clock directly or through a local alias. They should all read one program clock, so their times agree and the clock can be changed in a single place.

Today ReceiveReplies builds the ownEcho test by calling OwnEcho::Clock::now(), which is std::chrono::steady_clock, and compares the frame against the send time that OwnEcho::Send recorded. Those two points are only comparable while both sides read the same clock. The session log has its own Clock alias. The pacer's MonotonicNow wraps steady_clock into PaceTime. If anyone ever redirects or fakes the clock for one of these, the echo window and the pacing drift apart without any warning. I'm giving the program one accessor, MonotonicNow, in its own header. It still returns OwnEcho::Clock time points, so OwnEcho's interface stays as it is.

The pacer's MonotonicNow name collides with the new one, so the pacer's function becomes PaceNow and derives from the shared clock. Every dialog caller has to switch to PaceNow. Here the change is just the include plus one call in the echo lambda. A test should pin down that a frame sent through OwnEcho::Send and received right away through ReceiveReplies is still recognised as our own echo. That holds only if both ends read the same clock.